The editor window's controls still carry their old form-designer names: txtgoline, txtDialogue, txtaddline, lstusednum, lstresponses, File1, txtflags2 and the like. Handlers have names like Command2_Click. The tests address controls by those same strings, so a test row such as "txtflags2=a}b" does not say which field it types into. The window's members should be renamed after what each control holds: male text, female text, execution flags, the used numbers, the replies, the file list and so on. The test tables should then use those names, so that each scenario reads as plain intent.

Right now the EditorWindow members keep their original control names: txtLineNum, txtnpc/lstnpc, txtDialogue, txtfemale, txtflags2, txtFlags1, txtaddline, txtgoline, txtlinejump, lstresponses, lstline, lsthideline, lstusednum, File1, Frame1, Command7 and cmdsaveline. The test harness maps step strings like "txtaddline=15" or "lstresponses#0" onto those members through a name table in Session::Text and Session::List. It also sets up each session by calling Command2_Click. The UI binding table spells the same names as literal strings. So three places must agree on one set of opaque identifiers, and a reader has to remember that txtflags2 is the execution flags and txtFlags1 the conditional flags. The error text in the LeaveBoxRefusesABrace row ("Executuion Flags") does not make that any clearer.

The fix is to rename by meaning. txtDialogue becomes maleText, txtfemale femaleText, txtflags2 executionFlags, txtFlags1 conditionFlags and txtflags replyFlags. txtaddline becomes newLineNumber, txtgoline goToNumber and txtlinejump jumpLine. lstusednum becomes usedNumbers, lstresponses replies, lstline replyTargets and lsthideline replyNumbers. File1 becomes fileList, Frame1 dialogueFrame, Command7 goToFirst, cmdsaveline saveNewLine, txtnpc lineKind and lstnpc lineKindChoice. Command2_Click becomes LoadFile, and FieldBox_LostFocus is referred to as LeaveFieldBox.

I could have kept the old member names and only given the test harness friendly aliases. That would leave the binding table and the window struct as opaque as before and create a second vocabulary to keep in sync. Instead I'm putting the names in one header, ui/control_names.h, with constants like control::kMaleText, and the binding table uses those. The test step strings then match the binding names. The test harness tables still spell their names as literals, though, so they have to be kept in step by hand.

The main risk is a silent mismatch. Session::Text returns nullptr for an unknown name, so a typo in a test row, like "maleTxt=X", probably doesn't fail at the point of the typo. It needs a look to see how the step runner treats a null box; ideally it fails loudly. Every row here that types into a box or queries one ("?usedNumbers=...", "?replyFlags=...", "?newLineNumber=") has to move to the new names in the same pass. The same goes for the sibling navigation test file, its command lambdas, and the View() helper that builds the line-view string. The View strings themselves, like "15|[NPC]|||" and "|no Go to 1", don't change. Only the members feeding them do, so the expected views in every row stay as they are.

Behaviour must not move at all. The message texts stay the same, including the odd "reserverd" and "Executuion" spellings, because they are user-visible output the tests pin down. The same holds for backup file contents like a.dlg.bak and a.dlg.bok, and for the order of records. Checking the fieldBox flags matters too. The binding table marks maleText, femaleText, intCheck, conditionFlags, jumpLine and executionFlags as writing the line on leave. It leaves lineNumber, goToNumber, lineKind, newLineNumber and replyFlags as not doing so. That split has to survive the rename unchanged, or the "leave box" rows would start or stop writing the working copy.

The existing table-driven tests are the check. LeaveBoxRewritesTheLine, LeaveBoxRefusesABrace, AddLineANumberAfterABlankLine, SaveNewLineRefusedThenTriedAgain, UnloadYesRemovesBothCopies and the rest should pass as before with only their step strings renamed. If a rename is wrong, these rows catch it through a wrong view, a missing message, a failed "?" query or wrong file contents. The outcome I want is a rename everywhere with no change in behaviour.